At large agent counts the AI step reads every unit twice: once to file it in the neighbour index and again to gather it for planning. On top of that, the gathered agents are copied into the index's order before the flocking kernel runs. Sounds also reach their hearers outside the AI step, so the noise an agent follows can depend on when that happens. I want each unit read once per step, the kernel to plan straight from agents kept in list order, and every sound to reach its hearers before anyone plans. The planned results must stay the same.

Today `Flocking::plan` and the `planRange` template behind the portable, AVX2 and AVX-512 builds walk `selves[first, end)` contiguously. The k-th agent read is the k-th one planned, and its plan goes to `plans[k]`. That only works because the planner has already laid `selves` out in the index's order, building `placeOf` and copying each gathered agent into its place. Meanwhile the index is rebuilt from the units in a separate pass. So every unit is touched once for the bins and once for planning, and there is a scatter into index order between them.

The planner is changing to gather everything in one pass over the list, in the order the units lie in memory. That pass fills both the bins' entries and `selves`, and `selves` becomes indexed by list position. The kernel therefore has to accept the index order separately. I'll give `plan` and every `planRange` instantiation an `order` array, and read `selves[order[self]]` for each `self` in `[first, end)`. `batch.self[filled]` keeps the loop position, not the list index, so plans still land in `plans[k]` in index order and whatever scatters them back by list index needn't change. The alternative the old code suggests is to keep a contiguous copy in index order. That is exactly the extra pass I'm trying to remove, so I'll pay an indirection instead.

Indirect reads into a list-ordered array jump around memory as the index goes bin by bin. To hide that, I'll prefetch `selves[order[self + prefetchAhead]]`, but only while `self + prefetchAhead < end`. That guard keeps the lookahead inside the range given to this thread and never reads `order` past `end`. The dead-agent skip stays the same, now tested on the fetched reference. All three wrapper functions and the dispatch in `Flocking::plan` must forward `order` unchanged, and the header comment needs to say the plan of `selves[order[k]]` goes to `plans[k]`.

Sounds are the second need. If propagation runs inside the AI step after filing, which it must because it uses the fresh index, then `selfOf` has already captured `toSoundX` and `toSoundY` before any sound this tick arrived. So I'll split the hearing part out of `selfOf` into `hearingOf`, which the planner can call again for just the units a sound reached. There is an edge here. The current code writes the pull only when `heardSound` is set and leaves the fields alone otherwise. A function meant to recompute "anew" must write zero when nothing is heard. Otherwise a stale pull could survive from whatever the slot held before. `selfOf` keeps calling it, so the full gather behaves the same for a unit with a sound and becomes explicit for one without.

Unfiled units still come after the filed ones in `order`. Since `order` holds list indices for both, the kernel needs no special case. `first` and `end` still split the work across threads the same way. The `Bins` side is also changing to a `refresh` with a current flag and an entries buffer handed out to the planner. The call sites that used `Planner::refresh` or the old `thinkAll` signature probably need a look when this lands.

A test should pin down that plans are identical before and after for a fixed world. It should cover a list whose memory order differs from bin order, some dead agents, and some unfiled ones, and it should check that the portable, AVX2 and AVX-512 kernels agree. It should also check that a unit reached by a sound this tick plans toward it, and that a unit whose sound is gone gets a zero pull, not last tick's.